When the toolbar had to be added anew at start-up, a control the user deletes later comes back when the toolbar is found again, for example when Word makes another document active. A deleted control should stay deleted until its design changes. Right now the user's removal does not last.

Today LinkBar stores whether it had to add the bar in the member bar_added_. BuildControl skips a missing, recorded control only when that flag is false. Reattach calls BuildControl for any control it cannot find, but nothing clears bar_added_ after the first build. So after a start that added the bar, every later reattach still acts as if the bar were new and rebuilds controls the user deleted. I could reset the flag at the end of Build, but a lasting member for what is only a fact about one build call invites the same slip later. Instead LinkBar returns whether it added the bar. Build passes that result to BuildControl, and Reattach always passes false. The member goes away, and the header comments explain the return value and the parameter. The BuiltIn early return and the recorded-revision early return must return the value too.

The test starts Excel so the bar is added, marks control 4 deleted and removes it, then calls Reattach. It checks that control 4 is still gone and the bar holds five controls.